The check that decides whether a file's bytes are an SVG drawing misses real drawings. If the document type's internal subset quotes "]]", for example in an entity value, the drawing is not recognised as one. Drawings encoded in UTF-16 are also not recognised, whether or not they start with a byte-order mark. All of these should be identified as drawings, just as UTF-8 ones are. Markup that holds only a comment must still be identified as nothing.

The detection tests already cover a plain SVG root, a prefixed root, a byte-order mark before UTF-8 text, and compressed drawings. The failing case is a document type such as `<!DOCTYPE svg [<!ENTITY a "]]"><!ENTITY q "QQQQ">]>`. The detector probably finds the end of the type by counting brackets. That count closes the type too early, inside the quoted "]]", so what follows no longer looks like an `<svg` root and the drawing is taken for none. The fix should skip quoted literals while it looks for the end of the internal subset. Simply stopping at the first "]>" would have the same fault.

UTF-16 is the second gap. Scanning the raw bytes for `<svg` cannot match text whose characters are interleaved with zero bytes. With an FF FE mark the encoding is known. Without a mark, the pattern of zero bytes in the first characters probably has to tell big-endian from little-endian before the text is decoded and checked. I want rows for little-endian with its mark and an XML declaration, and for big-endian with no mark and no declaration. That covers both ways the encoding is found. To build these inputs I use a shared test helper that encodes a string in UTF-16 without a mark, and I add the mark myself where the row needs one.

The row for a lone comment should keep its expected result of no kind. I rename it to "markup of a comment alone", because the point of the row is now that comment-only markup is not mistaken for a drawing, rather than anything about stylesheets. The tests should pin down that each new row is reported as a drawing, and that the HTML page and comment-only rows still come out empty.